When a member's recorded size has been made smaller and the member beside it has damaged bytes, salvage finds the shrunk member in the gap but still does not place the damaged neighbour, even though the gap's edges say exactly where it lies. It should be placed at its true offset and marked not intact, so its own authentication can judge what it holds. Likewise, when nothing in the table matches, the first member should still be placed where the data begins. Today such members are simply listed as not located, and recoverable data is lost.

Right now the placement pass keeps two pairs of bounds. `front_before` and `back_from` count every member found from the front or the back, empty ones included. `sized_front_before` and `sized_back_from` count only members of some bytes, and only `fill_gap` uses those. A member whose digest matched nowhere is then placed from its start offset only if `i < front_before`, and from its end offset only if `i > back_from`. Both bounds are strict. So a damaged member sitting right next to the last member found from the front, or next to the first found from the end, never qualifies, even though one of its edges is known.

That strictness undercounts. If every member before index k is found from the front with correct sizes, then member k's start is also right, because it begins where the previous one ends. The same holds at the back for the member just before the first one found there. The member that `fill_gap` recovers in the gap matters too. Its start comes from the sizes before it and its end from the sizes after it, so both sides of it are right. Whatever follows or precedes it is therefore bounded as well. The current code throws that away: it does not feed the gap result back into the bounds.

My plan is to collapse to one pair of bounds that counts only sized members. An empty member matches wherever it is read, so it says nothing about where sizes go wrong, and the unsized pair has no real job. `fill_gap` then returns the index of the member it found, if any, and I set both bounds to that index. The placement test becomes inclusive: `i <= front_before` and `i + 1 >= back_from`. I prefer this to a separate "neighbour of the gap" pass, because the same rule then covers three cases. It covers the gap member's neighbours, the members just past the front and back runs, and the case where nothing is found at all. In that last case `front_before` is 0, so member 0 is placed at the data start, which is where the first member must lie. By the same rule, the last member can be placed from the end of the file.

The main edge case is the empty-member flood. If thousands of empty entries match nothing, only index 0 qualifies under `i <= 0`, and only if `fits` allows it. The rest should stay unlocatable. The existing `fits` and `end[i] != kNoFit` checks still guard the offsets. A placed member is marked not intact, and I expect `listed` to report that as a mismatch rather than an unlocatable entry. That still needs a look.

The tests need to pin down two things. In the shrunk-size test, the damage list should hold exactly one entry for the damaged neighbour, of kind `Mismatched`. That neighbour should also appear among the members at `l.data[*neighbour]` with `intact` false. In the many-empty-entries test, exactly one member should be located, at the start of the data area, with the remaining `kEntries - 1` listed as unlocatable. The read budget should stay within its existing bound.